The window tests launch the viewer and generate volumes more often than they need to. Two tests exist only to check first frames and resizing, or that a grid run has no mesh window, yet each starts its own run while a neighbouring test already starts the same kind of run. One test also waits a fixed half second and hopes the windows are drawn by then. I want the same behaviour covered with fewer launches and no blind sleep: first frames without input, redraw after resize, window counts for volumes, and refusal without a display.

There are two overlapping pairs among the window tests. a_grid_run_has_no_mesh_window_and_no_display_is_refused generates a 12×10×8 volume. It checks that a snapshot with --ct and --ctl writes GlutViewer.png and GlutViewer_tree.png, that a run without --ct writes only GlutViewer.png, and that running with DISPLAY unset fails with "cannot open the X display" before any "reading". the_isosurface_shows_at_start_and_c_draws_at_once generates its own 24×20×16 volume. Separately, every_window_draws_its_first_frame_without_input_and_after_a_resize starts a Terrain run with --spectrum 16, and key_help_axis_views_and_scenes_that_leave_every_window_where_it_was starts exactly the same run. It then sleeps 500 ms before photographing the tree window.

That makes two volume generations and two identical live Terrain apps where one of each would do. The half-second sleep is only a guess at how long first drawing takes. It is slow when drawing is fast, and the test can flake when drawing is slow.

My plan is to fold the grid checks into the start of the volume test, using its 24×20×16 volume, and drop the 12×10×8 one. The two snapshot runs and the no-display run carry over. One detail matters here. The volume test's args currently include --spectrum 8, and the snapshot and no-display runs should not compute a spectrum. So I take --spectrum 8 out of the shared args and add it only to the --batch run and the Running app. --ctl goes only on the snapshot run. The no-display run then uses the --data/--dim/--ct args, and it still has to fail before reading anything.

For the Terrain pair, I move the four drawn predicates into the key-help test: tree_drawn, mesh_drawn, spectrum_drawn and main_drawn. I replace the sleep with photo_until on each window, which both removes the guess and pins first frames without input. The resize checks go at the end, after the scene rounds and the truncated-scene check. I considered putting the resize right after the first frames instead. But the scene rounds compare every window's geometry against a start recorded just before them, so resizing first would not make those comparisons wrong. The end is not the only place that leaves them intact.

At the end of the test the main window's state is no longer fresh. main_drawn needs reddish spheres and yellow letters, and an earlier key in this test probably turns the main window's tree display off. So before resizing I press g in the main window to bring it back. I should confirm exactly which earlier key hides it and that g is the right toggle. While I'm here, I'll use the named main alias instead of ids[0] for the s and o presses.

The merged tests need to pin down several things. In the volume test: exactly two snapshot files with --ct and one without, and the display refusal with no "reading" in the output. In the Terrain test: every window drawn from the start without input, and after resizing the tree to 300 wide and the main to 700×900, photos at those sizes that still satisfy the drawn predicates. The test names and leading comments need rewriting to say what each merged test now covers.